The PatternFit test "NamesTheFaults" places its second row exactly on the lattice nodes. So it never checks that a spot a fraction of a pixel off its node still counts toward the lattice vector it belongs to. The test should cover that sub-pixel offset, so that the neighbour-cell counting is pinned down.

In NamesTheFaults, the twoRows case sets a row of seven spots 20 px apart at y = 100. Above it sit two spots at (100, 130) and (140, 130), exactly 30 px above the first and third. The comment counts the vectors: (20, 0) and (40, 0) from 6 pairs each, (0, 30) from 2. Each pair is counted from both ends, giving 4 of 12, which is the 30 % a lattice vector needs. Because every spot sits on its node, all the vectors from the upper pair land in the same 1 px cell. A fit that only counted a cell's own contents would pass the test just as well.

I move the second upper spot to (140.6, 130.6), 0.6 px right and down. Its vectors then land in the cells beside (right of and below) those of the other spot. The second row still has to make a lattice, and that only works if a cell's count includes its neighbours. I update the comment to say this. The fewAbove check stays as it is.